The `.BI` instance types and I/O functions are going into a `problem` namespace, and the solver code into its own namespaces (`andor`, `wang`, `pattern`). The show command still uses `TInstance`, `TPieceType` and `readBiFile` unqualified, so it will stop compiling once they leave the global namespace. The command has to keep building, and its text and JSON output must stay exactly as it is today.

The show command has three functions. `printJson` and `printText` take a `TInstance` and walk `instance.pieces` up to `pieceCount`, binding each entry as a `const TPieceType&`. `runCommand` calls `readBiFile(options.file)` and, on failure, prints the error and returns `exitUsageOrFile`. All three names are used bare, which only works while they sit in the global namespace. With the problem types moving into `problem`, this file is one of the callers that has to follow. The tests are being updated the same way, with `problem::readBiFile`, `problem::writeBiFile`, `problem::parseBiFile` and `problem::TPieceType`.

I will qualify each use with `problem::` instead of adding a `using namespace problem;` at the top. That keeps the file consistent with the rest of the change and shows at each call site where a name comes from. The behaviour should not change: the same fields are printed in the same order, and the error path still returns `exitUsageOrFile`. The names `JsonWriter`, `ShowOptions` and `exitUsageOrFile` stay unqualified, and I should check that none of them moved as well. The existing reader tests and a build of this command should be enough to confirm nothing broke. A golden check of the command's output is probably worthwhile if one does not exist yet.